When a window's owner is destroyed (for example, the host closes), the system destroys the window with it. If the window's handler deletes the window during OnDestroy, it breaks. A modal dialog whose owner goes never ends. Both cases should finish cleanly, and the orphaned modal should return as cancelled.

Today the Win32Window destructor calls DestroyWindow whenever the handle is still valid. Destroyed() calls handler().OnDestroy() when the system tears the window down with its parent. If the handler deletes the window there, the handle is still valid mid-destruction, so the destructor re-enters DestroyWindow on a window the system is already destroying. I plan to set an inSystemDestroy_ flag just before calling OnDestroy. The destructor will then skip DestroyWindow and let the system finish. A test should create the window owned by another, delete it from OnDestroy, and check that OnDestroy runs once, the handle is gone, and FindTopLevel no longer finds it.

RunModal loops until closedWith() is set, but an owner-destroyed dialog never sets it. I am adding a public exists() that checks the handle with IsWindow, and the loop will stop when exists() is false. After the loop, I re-enable the owner only if it still exists, and hide the dialog only if it still exists. The result then falls back to kIdCancel, which a timer-driven test can pin down.